The command line accepts an empty file path. Both `--file=` and `--file ""` are taken as given, and the quote command then goes looking for a file with no name. It fails later with a confusing error, or not at all. An empty path names no file, so the parser should refuse it at once with a usage error that names the option. Other options, such as an empty `--client` or `--date`, must still be accepted.

Separately, every error message that repeats what the user typed (an unknown option, an unexpected operand, an unknown language) should show that text the same way.

Right now `TakeOption` splits an argument at `=` and looks the name up in `kOptions`. If the option takes a value and there is no `=`, it uses the next argument as the value. It then records `Given` and `Value` without checking what the value is. An empty string passes whether it arrives as `--file=` or as a separate empty argument. `OPTION_FILE` is treated like every other option taking a value, so nothing catches the empty case before the command tries to open it.

I want the rule stated where the options are declared, not buried in the quote command. I'll add a `MayBeEmpty` field to `OptionSpec`, defaulting to true, and set it to false only for `--file`. The default keeps every other entry in `kOptions` as it is. A special case on `id == OPTION_FILE` inside `TakeOption` would work, but the table already holds each option's shape (`TakesValue`), and this is the same kind of fact. Checking in `ReadQuoteFile` would be too late, and the error would not read as a usage error. The new refusal uses a new `MSG_CLI_EMPTY_VALUE` message with the option name. It therefore needs text in each language's message catalogue; I still have to check where those live.

The order of checks matters. The empty test must come after the value is fetched, because with a separate argument the value is only known once `argv[++*at]` is read. It also has to return before `Given` is set, so nothing half-recorded is left behind. It must be guarded by `TakesValue`, since flags like `--social` always carry an empty value. A missing value (`--file` as the last argument) still gets `MSG_CLI_NEEDS_VALUE`, and a repeated `--file` still gets `MSG_CLI_ONLY_ONCE` first. While here, I'll name the repeated condition "option takes a value and has no `=`" as `valueFollows`, because it is now used twice.

The messages that echo user input currently pass the raw text through `AsUtf8`. Since `main` now converts the arguments to UTF-8 up front, I'll switch those echoes to `Echo`: the unknown option, unknown language, unexpected operand and two-operand messages. Probably `Echo` makes arbitrary typed text presentable inside a message line, and I should confirm that it does. The unknown format, unknown command and project-kind messages elsewhere get the same treatment, so every echo follows one rule. Option names that are already known, as in `MSG_CLI_TAKES_NO_VALUE`, keep being passed as they are.

Tests should pin down several cases:
- `--file=` and `--file ""` both fail with the new message and the usage exit status.
- `--client ""` and `--date=` are still accepted.
- `--file` with no following argument still reports that a value is needed.
- A second `--file` still reports "only once".
- An unknown option containing unusual bytes is echoed through the same helper as the others.